Several test suites each carry private copies of the same value helpers: building integers, integer blocks and text, reading a string back out, forming a value. The copies have drifted. Some read a string from its head and some from its index, and some decode characters by truncating them to a byte. The path tests should use the shared versions so their expected text means the same thing in every suite.

In the path tests today, text_of walks a string from position 0 to get_abs_length and casts each char_at result to char. That truncates any code point above a byte and ignores the series index. formed repeats the form_dispatch boilerplate that the block suite also defines. Those other suites are moving onto a common test_values header that offers formed, utf8_of, integer, ints and similar helpers. So here I include that header, pull in formed and utf8_of with using-declarations, and delete both local helpers.

molded stays local because it passes a part limit, but it returns utf8_of(&buffer). I still need to check that utf8_of has an overload taking a Cell pointer as well as a reference. I also need to confirm that the shared formed uses the same INT_MAX limit and a null part, and probably that utf8_of starts at the series index. A fresh mold buffer sits at index 0, so existing expectations should not change. Any path test whose output holds a character above ASCII would now come out encoded as UTF-8 instead of truncated, and the existing path tests should pin that equivalence down.